Deleting the account, or deleting all data from Settings, wipes the local shop files straight away, while a sync run may still be under way. That run can then write a late page into the new, empty shop. The files should only be removed once any sync run in progress has ended, so the fresh shop starts clean.

Right now the delete-account confirmation calls engineOf(self).forget() and then at once awaits Backup::deleteAll(app, bus), toasting "account_deleted" on the window. forget() returns nothing the caller can wait on, so a pull page still in flight can be applied after the wipe and land in the new shop. The sync side is being changed so that forget() hands back a future that completes once the run under way has ended. Here I chain the deletion onto that future with common::whenFinished, and only then start deleteAll and show the toast. I don't want to make deleteAll itself wait on the engine, because backup code shouldn't have to know about sync. The SettingsPage delete-all path needs the same ordering.

Because the wait can outlast the widget, the callback must not capture raw pointers. I keep QPointer guards for the window, AppState and DataBus, and if the window is gone I skip the work. The data_bus include is needed for the QPointer<DataBus>. A test should check that a page arriving after the account is deleted doesn't show up in the new shop, and that deleteAll only starts after the sync run has finished.